The access-level values of trans1_status_access (0 locked, 1 customer, 2 service) are defined separately in several places. This file writes them as bare numbers, and other files keep their own private constants under different names. They should come from one shared definition, so the values cannot drift apart between the conditions, enumerators and procedures that use them.

In this file the conditions kAtServiceLevel, kAtCustomerOrServiceLevel and kUnlocked compare trans1_status_access with the literals 2, 1 and 2, and 0. A comment explains what 1 and 2 mean. One other file declares kLocked, kCustomerAccess and kServiceAccess for its enumerator table, its initial value, the reset If, and the access-code procedure. Another declares its own kLocked and kServiceAccess for kWritingRefused and kRaiseAccessLevel. That makes three copies of the same mapping, and nothing ties them together.

I'll define kAccessLocked, kAccessCustomer and kAccessService once, next to the conditions in this file. The conditions then use those names. The two other files drop their local copies and refer to the shared names. Their write-locking constants stay where they are.

The conditions must keep the same values: service is 2, customer-or-service is 1 or 2, and unlocked is greater than 0. The other files need to see these names, and I still need to check how they get them. A test should confirm that the conditions and the enumerator table still agree on 0, 1 and 2.